The end-to-end road test for adding a playlist by address and playing a live channel only checks that the player drew frames and names the right channel. It could pass while the window stays black or empty. It should also confirm that the window visibly shows the stream's picture.

Today the test waits for `waitForFrames(3)`, checks the channel name and checks that the loopback world saw a request to the live path. It then saves a picture. None of these steps proves that the decoded video reaches the screen. A player could count presented frames while the window shows nothing. I want an assertion on what the user actually sees.

I'll use a `PlayerScreen::showsPicture()` helper. It grabs the window and samples one horizontal line a quarter of the way down, clear of the controls. The picture counts as showing when more than half the samples are strongly saturated, which matches the test pattern's colour bars. Black or empty output fails. A null grab returns false rather than crashing. Rendering can lag behind the frame counter, so I wrap the check in `WindowDriver::waitUntil` instead of checking once. The deep-link road test gets the same assertion.